The updater trusts whatever a server sends. A server reply, a manifest signature or a manifest can be any size, and it all gets written to disk. A release file whose copy fails its check value ends the whole update, even when other mirrors could supply a good copy. Each download should have a size bound: small for replies and signatures, larger for manifests, and exactly the listed transfer size for release files. Anything beyond the bound should count as a failed download. A release file that fails its check should be fetched again from other mirrors, and the update should fail only after every mirror has had its turn.

Today DownloadItems takes a single bool, useHttpRange, and copies it into every Task. RunTransfer starts the decoder and calls getFile for each task with its path, temp path, range flag and request body. Then it waits for the run and the decodes. Nothing tells the download manager how many bytes a file may have. A file that arrives but fails to decode or verify ends that DownloadItems call with false. The callers then turn that into URC_DOWNLOAD_ERR or a missing reply. The bool also hides what is being fetched: the manifest, its signature and the release files all pass true, and server replies pass false.

I want the call site to say what it fetches, because what it fetches decides both the range use and the size bound. So I am replacing the bool with a Fetch enum: kServerReply, kSignature, kManifest and kReleaseFile. From it DownloadItems derives the range flag, which is on for manifests and release files only, so the signature is now fetched whole. It also derives an SFileFetch for each task. A release file gets its transSize as the exact transfer size. Everything else gets a size limit: kManifestLimitBytes (16 MiB) for manifests and kReplyLimitBytes (64 KiB) for replies and signatures. getFile has to accept that SFileFetch. The manager's side of that, and the command-line tool that calls getFile with a default SFileFetch, change with it. I still need to check how the manager treats going past the limit.

Retrying a release file blindly against the same servers would probably hand back the same bad bytes. The manager already splits a file over several servers, so I need to know which servers wrote which ranges of the failed copy. I am adding OnFileSources to the transfer callback so that the manager's thread can hand over a list of SServedRange for each file. The test listener must record these too. This writes into the task table from the manager's thread. That fits the header's lock-free argument, because the worker reads the table only after both the manager's run and the decode thread have ended. I am updating the comment to say the sources are the manager thread's as well.

The task gains refetchable, fetch, a CRefetchPlan and the last copy's sources. RunTransfer becomes a loop over the ids that are still due. A new FetchRound does one transfer run plus its decodes for those ids. Each round resets decoded and clears the sources so that stale results don't leak in. After a round, any task that did not decode fails the call outright, unless it is refetchable and PlanRefetch can point it at further servers. PlanRefetch names the mirrors behind the bad copy, demotes one proven damaged, and returns false once every mirror has had its turn. That bounds the loop. A FetchRound that fails to start or to deliver a file still fails at once; refetching only covers check failures.

Edge cases: a manifest or a reply never refetches, because only kReleaseFile sets refetchable. The self-update executable is fetched as kReleaseFile, so it gets the exact transfer size and can be refetched. The error report and FetchReply use kServerReply, so a large reply from the log server or web server now fails instead of growing. That is fine for the report, whose result is ignored. A refetch round must ask only for the failed ids, not for files that already decoded.

Tests should pin these down. A reply over 64 KiB is a failed download. A release file sent longer or shorter than its transfer size fails. A release file served partly by a damaged mirror decodes on the next round from another mirror, and the bad mirror is demoted. When every mirror serves bad bytes, DownloadItems returns false rather than looping. The recorded sources should name the servers that actually wrote each range.